The search currently only works against one fixed site address. The program is gaining installed sources, read at start, and one of them is chosen for the tabs and the search. Searching must use that chosen source, so results come from the same place as the category tabs.

Right now StartSearchWorker hands StartListWorker a fetchRows lambda. That lambda captures the keyword and program.state.siteBase and calls FetchSearchRows(siteBase, keyword, options). It has no notion of which source is active. ProgramState is gaining a Source field, source, alongside a SourceCatalog. siteBase is becoming wherever the chosen source's pages live. So the search has to be told the source as well. Otherwise it would keep parsing results as if every site were the built-in one.

I capture the source by value next to siteBase, the same way the keyword is captured, and pass it as a new first argument to FetchSearchRows. Capturing by value matters because the lambda runs on a list worker. It should keep the source that was active when the search began and not read program.state from that thread. The category tabs in SelectCategory already have the identical change for FetchCategoryRows. FetchSearchRows's declaration and every other caller still need a look. The stored and nothingFound parts do not change. A test should check that a search issued under a non-built-in source fetches and parses with that source and its base. It should also check that the built-in default still gives the same results as before.